When the program starts without the keyboard connected, plugging the keyboard in later never opens the window. It should. The first arrival should open the window just as it would if the keyboard had been there at start, unless the user asked to start hidden. Later arrivals should still leave the window as the user left it.

Right now, when the first search in PresenceMonitor::run finds no keyboard, it sets startHidden to true and logs "presence: no keyboard at start". That flag is the same one that suppresses observer_.firstArrival() in reportConnection. So an absent keyboard at launch is treated exactly like a hidden start, and the window never opens on any later plug. The fix is to stop touching startHidden in that branch and only log. In reportConnection, the condition becomes !startHidden && isConnected. That way the flag is set only once firstArrival has actually fired, not on the disconnected first report. I am keeping a single flag rather than adding a second "opened once" flag, because the existing one already means "the window has had its one chance to open".

Tests that waited on startHidden becoming true as a sign of "first search done" can no longer do so. They need to just sleep, probably also in the enumeration-failure and unwatchable-folder cases. The later-arrival test should pin down several things. startHidden stays false while unplugged. The first plug gives OPEN. The second plug repeats the arrival reads and icon but gives no second OPEN. The started-hidden test must still see zero OPENs.